The main window's menu items and toolbar buttons are separate objects, each wired to its command on its own. The result is duplicated bindings, tooltips and enabled states that can drift apart. Each command should have one action that both the menu and the toolbar trigger. Tests should be able to find a toolbar button by its key instead of searching the toolbar's children by object name.

Right now frmMain keeps a heap-allocated vector of CommandBinding pairs. Each pair joins a QAction to a MainCommands hook, and RunCommand dispatches through it. The sections widget tests reach a button with main_->Toolbar1()->findChild<QAction*>(key), so they depend on the toolbar action's objectName being the key. Once a button shares the menu item's action, its object name becomes the menu name, for example "mnuFileNew". The key then has to live somewhere else, and the toolbar keys test has to read it from a "key" property instead of the objectName. Because of that, findChild by key stops working. I want a ToolbarAction(key) lookup on frmMain, and both test fixtures should go through it. That way the tests stop caring how actions are named.

A table of command rows is the right place for menu, name, caption, shortcut, hook and whether the command closes Find and Replace. It is better than keeping parallel binding lists. Some buttons have no menu item ("pane", "tree"). Those still need actions, and MenuAction should resolve them by their key. A test should pin down that the button and the menu item are the same action. It should also check that triggering runs the hook exactly once and calls closeFindReplace only for the commands flagged to close it.